The choice tables near the top of this source file (text modes, device modes, cash-drawer options) are wrapped narrower than the rest of the code and than the line width our formatter now uses. Whenever someone runs the formatter on the file, these tables get reflowed. That mixes noise into unrelated work and probably trips any formatting check. The tables should be laid out the way the formatter wants at the current width, and the set of choices, their names, numeric values and order must stay exactly as they are.

The file defines several constexpr std::array tables of Choice entries: kTextModes, kDeviceModes, kCutter, kBeeper, kCashDrawer, kBlackRows and kColours. kTextModes is aligned into three entries per line, kCashDrawer into two, and kDeviceModes breaks after three. Other lines in the same block, such as the kColours declaration, already run noticeably wider. So the narrow wrapping is probably left over from an older column limit and is now out of step with the formatter's output.

I only want to reflow. kTextModes goes to four entries per line with column alignment. kCashDrawer goes to three per row after the opening brace, with "both-end" still on its own last line. kDeviceModes keeps its two lines but gets realigned padding. kCutter, kBeeper and kBlackRows already match, so I leave them alone. I could hand-tune a layout I like better, or wrap the tables in clang-format off/on markers to freeze them. Both would just drift again or hide the tables from the tool. Taking the formatter's own output keeps later runs idempotent.

The risk in a reflow like this is quietly dropping, duplicating or reordering an entry. The arrays are deduced with std::array CTAD, so a lost element changes the array size without any compile error. I need to check afterwards that every name still pairs with the same number. For text modes that is kModeByContent at -1 and then 0 through 8. For device modes it is -1, 0, 5, 9 and 11. For the drawer it is 0 through 6. Behaviour should be identical. Any existing tests that resolve these choice names to values should pass unchanged, and a second formatter run over the file should produce no further changes.